The helper that caps file size for a test, making writes fail as on a full disk, sits inside one test file. A new test of per-case print files needs the same full-disk behaviour. It should be shared test support and not copied into each test.

Today the TMD request tests define a local FileSizeLimit class. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to the given bytes while keeping the old maximum, and on destruction restores the saved rlimit and the previous signal handler. I want the case-files test to use the same RAII limit, so that a case print file's write fails mid-line. I am moving the class into the shared test support header and source instead of duplicating it. Once it is there, the local definition has to go, or it will clash with the shared one. The death-test helper below it should then resolve to the shared class, though I still need to check its namespace qualification.

In the header I want to avoid exposing sys/resource.h. The constructor therefore takes unsigned long long and stores the old current and maximum as plain integers, and the source file casts them to rlim_t. The behaviour stays the same: the signal is ignored, the hard limit is kept, and both are restored on destruction. Existing TMD tests should pass unchanged. The new case-files test pins down two things: a print file is truncated to its whole lines, and a file with no whole line is removed.